Decoding a large picture costs more than it should. The decoder lets Qt allocate the pixel buffer, and the file's bytes are read into ordinary memory. On systems with small pages, every page of that fresh memory faults on first touch, and a 12-megapixel PPM file alone is 36 MB. Both the file bytes and the decoded pixels should live in large-page memory. The pixels must stay exactly as Qt reads them, in every format and at every size.

Today DecodePicture calls reader.read() and takes whatever QImage Qt allocates. ReadPicture pulls the file in with file.readAll() and compares the size against info.size. The large-page allocator lives in the fast inpaint code as AllocateLarge/FreeLarge. I want to move it into a shared LargeMemory header so the picture reader can use it too. LargeArray stays where it is and just refers to that header. Then I can hand the reader a QImage that wraps a large-page block, sized from reader.size() and reader.imageFormat(), with FreeLarge as the cleanup. I only do this where the handler writes every pixel of an image of that size and format, or replaces it: jpeg, png, ppm and pgm. I skip anything below 8 bits per pixel and Indexed8, because a palette image would need its colour table. Every other case, including bmp, returns a null image so Qt allocates as before. If the allocation throws bad_alloc, I also fall back to a null image and let the reader report its own error. For the file bytes, I read into a large-page block, check for a surplus byte so a growing file is refused, and wrap the block with fromRawData.

The risk is that a pre-made buffer changes the result: a row stride mismatch, padding, or a format the handler converts. So the test has to decode each kind and compare against QImage::fromData pixel for pixel. The kinds are colour and grey jpeg, colour, alpha, grey, 16-bit and palette png, ppm, pgm, and bmp as a fallback case. It should run at a small size and at one of 2 MiB or more, where large pages apply.